When the morph input moves, the oscillator renders each gliding sample on its own, one at a time, inside the morph loop. It takes a step of the position, picks the waveform pair, reads both tables and cross-fades them. None of this uses the AVX2 loops that steady playback already has, so a moving morph costs much more per sample than a held one. Gliding morphs should run on the vectorised path where AVX2 is available. They must give the same samples and the same final phase as the plain code.

Separately, the AVX2 single-level loop is slower than it should be in the vibrato benchmark, and that should be fixed too.

Today `morph_loop` handles a glide inline. For every sample whose target differs from the current one, or whose position has not yet reached it, it steps `pos` a tenth of the way toward the target in double, snapping onto the target within 0.001. It then rounds the position to a pair `k`, refetches `wa`/`wb` when the pair changes, and computes `a + fm * (b - a)` from two linearly interpolated reads. The position chain is serial, because each step depends on the last. The table reads and the cross-fade are not serial once the positions are known, but they are trapped in the same scalar loop.

My plan is to split the glide in two. First I walk the serial chain for a run of up to 64 samples, recording each sample's two table starts and its weight. Then I hand the whole run to a new entry in `OscillatorLoops`, with a plain and an AVX2 version. I store the table starts as int32 offsets from the first block rather than as pointers. That way the AVX2 code can add the lane's phase index with one 32-bit add and feed the result straight into `load_pairs`, just like the other loops. For this, the reader needs `blocks()` and a waveform offset. I am not vectorising the position step itself, because it is a double-precision recurrence and each value needs the previous one. `morph_target` and the step move into the header as `morph_target` and `morph_step`. That lets `advance_morph`, the glide run and the tests all share one definition.

In the AVX2 loop, each block of 8 samples does the following. It shifts the lane phases to get the index, adds that index to the loaded offsets, stores the two index vectors, and calls `load_pairs` twice. It then blends the results with the per-sample `fm` loaded from memory. I add an empty asm barrier so the compiler reads the indices back from the stack instead of extracting them from the register. Those extracts compete for the shuffle port that the loads need. The same barrier goes into `one_level_avx2`. Any tail shorter than 8 samples goes to `kPlainLoops.glide`, with the phase advanced by `i * increment`.

There are some edge cases. At the last waveform `wb` equals `wa`, so both offsets are the same and the result is simply the first table's value, as before. The run cap means one glide may take several calls, so the phase must carry across them correctly. I should confirm that `start_lanes` gives per-lane phases consistent with `w.phase + lane * increment`. I should also confirm that the offsets, which are block index times `kBlockSamples`, fit in int32 for `kBlockCount`. The arithmetic order in the AVX2 version must match the plain one so the output stays bit-identical. `block_of` switches to unsigned division, which is cheaper and behaves the same for waveforms 0..63.

Tests should compare the glide loop against a per-sample reference built from `morph_step`, bit for bit. They should cover counts that are not multiples of 8, glides longer than 64 samples, pair changes in mid-run, the last-waveform pair, and NaN morph input. They should also check the returned phase, and that the AVX2 and plain tables give identical output.